The same one-input "raise" configuration (left wrist raised fires "jump") is pasted as raw JSON into several tests, benchmarks and fuzz seeds, and copies differ only by an extra field like cooldown. Keep one shared definition so edits to the shape stay consistent everywhere.

In this regression test, CooldownNearTheLargestTimestampStillHolds builds its tracker from a literal JSON document. The document has one input, "raise", with a single step whose "hand_up" constraint is on left_wrist, cell [7, -2, 3, 3], plus "cooldown_ms": 10000. That is the same document the concurrency test, the session helpers and the fuzz sample configs each define. The only difference between the copies is the cooldown fragment, so any change to the shape has to be made in every copy by hand.

I'm moving test support into a shared testkit. It has a packet header that replaces support/packet_builder.hpp, and a configs header whose raise_with(extra) splices a fragment into the raise input. Here I pass the cooldown fragment and call c_str() on the result. That is fine because the temporary std::string lives until tova_create returns. The test still has to prove that a 10000 ms cooldown holds near the largest timestamp. The nullptr assert with tova_last_error will catch it if the spliced JSON comes out malformed.